UTF-8/UTF-16 conversion is written more than once. The SDL key code has one copy and the GDI font code another. The font copy turns surrogate pairs into invalid UTF-8. One correct conversion should serve every part of the platform, with the SDL key translation keeping only key handling.

Today the SDL keys header declares Utf8ToUtf16 and Utf16ToUtf8, and its source carries the helpers behind them, AppendUtf16 and AppendUtf8. The SDL host pulls both in by using-declarations. The GDI font code has its own Utf8, which encodes each UTF-16 unit separately, so a surrogate pair becomes two three-byte sequences. It also has a Lower that maps non-ASCII units to '?'. None of this is key translation. I move the conversions into a shared core text module, where the font code and the host can both reach them. The SDL header then declares only VirtualKeyFromSdl, AltKeyText and the modifier check, and its opening comment should stop promising UTF-16 text.

AltKeyText still needs to turn one code point into one or two UTF-16 units, so it uses a shared single code point encoder in place of the private AppendUtf16. In SubstituteFace, lowering only ASCII and then converting is enough, because the substitution keys are plain ASCII names. The SdlKeys.Utf8AndUtf16 test goes with the code and probably belongs beside the shared module. It covers empty and null input, two-, three- and four-byte sequences, truncation, bad lead bytes, overlong forms, encoded surrogates and an unpaired surrogate becoming U+FFFD.